Two gaps in the SMTP side need closing. First, a message's header section has no size limit of its own, and a single header field is only checked for length in some cases. A client can send an endless run of short header lines, or one huge field, and we keep accepting it. I want a limit on the whole header section and on each field, including its continuation lines, enforced however the data arrives over the wire. Second, when the auth-failure table is full, new names push out existing blocks. A block should last its full time.

Right now the transaction hands incoming DATA to the reader and refuses a message for a long header field only when `observed_` is set, and that check re-scans the whole accumulated body. Nothing bounds the header section as a whole. Without an observer, a field of any length passes. I want a small incremental scanner, `HeaderBounds`, that sees only the bytes the reader just appended and returns a verdict of `kWithin`, `kSectionTooBig` or `kFieldTooLong`. Scanning only the newly appended bytes works because the reader only ever appends to its text or empties it on an error. The transaction then refuses with a 552 that says which bound was hit.

The scanner's rules need to be exact, because clients split their writes arbitrarily. The section runs up to and including its empty line. A field is its first line plus any continuation lines that start with whitespace. Once the section ends, nothing afterwards counts, so a short header followed by a long body is fine. A line that is not a field, or a continuation with no field before it, starts the body. That matters for mail without headers, which must not be judged as one giant header. A line that never ends still grows its field, so a single unterminated line trips the field bound. The test's bounds are 500 and 100, so in that case the field bound is crossed long before the section bound, and the verdict is `kFieldTooLong`.

The test should feed every case in pieces of 1, 3 and 64 bytes and in one whole piece, and expect the same final verdict each time. State that carries across chunk boundaries, such as a CR at the end of one piece or a leading space at the start of the next, is exactly where a scanner like this breaks. The boundary case matters too: nine 51-byte fields plus a 39-byte line plus the blank line make exactly 500 bytes and must be within, and one more byte must be over. I also want two cases with the same eight addresses, once folded into one field and once spread over separate fields. They show that continuation lines count toward the field and that separate fields do not add up.

The transaction constructor now takes an `SmtpLimits` instead of a bare size, so every caller that builds a transaction needs updating. Whoever fills `maxHeaderSize` still needs a look.

For the auth-failure table, the current test expects the oldest entry to go when the table is full, and that entry can be a block. Eviction should pick an unblocked entry. If only blocked entries remain, the block should stay rather than make room for a new name. Blocks that have already ended should be dropped to free space. I considered evicting the oldest block as a fallback. I chose not to, because then enough fresh names would clear every block, which is the behaviour I am trying to remove.

The table test should start from a table of three that holds "a", then record blocked "b", "c", "d", "e" and "f". The table should stay at three entries, with "b" through "d" still blocked and "e" absent. At 56 minutes, after the 15-minute blocks have ended, recording "e" should block it, and the size should drop to one because the ended blocks were removed.